The metafile test support carries one-off helpers and builder methods that are used once or not at all, which makes it harder to read. Separately, the drawing-budget failure message in the corpus test probably prints a literal doubled percent sign. I want the tests leaner and that message to read correctly.

In this test file, drawingWorkShare renders at the shown size and then at the natural size. When workUsed reaches a quarter of MetafileLimits::kDrawingWork, it reports "%1%% of the drawing budget at %2 x %3". QString::arg does not treat "%%" as an escape, so the text probably comes out with two percent signs. Rather than fix the escaping, I will report the plain fraction, "a share of %1 of the drawing budget at width %2", and drop the height. Width alone is enough to tell which of the two render sizes tripped the limit.

corpusFile is a thin wrapper used only by windowsRenderings. I will build a local QDir over corpusDir() there once and call filePath for both the reference and the file, then delete the wrapper. The same trim applies elsewhere: unused or single-use builder methods go, and their few callers write the raw records inline. No behaviour should change, so the existing rendering comparisons, with their 6.0 and 0.04 tolerances, still have to pass unchanged.